klargest34 refuses any k outside 1 to n: it prints "k must be from 1 to n" on stderr and exits with status 1 before it even reads the array. The dialogue should instead take any k and answer with its sweep rule. When no value above 0 is left, the answer is 0. That covers k of 0, k larger than n, and k as large as 2147483647. A huge k must give its answer straight away instead of grinding through billions of empty sweeps.

Right now main reads k and calls rt::check_range(k, 1, n, "k") at once, so it never reaches kth_by_sweeps for an out-of-range k. Dropping that check is not enough on its own. kth_by_sweeps runs k sweeps, and each sweep looks for an element above the current max and zeroes it. When nothing qualifies, at stays equal to a.size() and the guard just skips the write, but the loop goes on. Since a sweep that finds nothing leaves the array as it was, every later sweep finds nothing too. With k at 2147483647 that would be a huge number of useless passes over the array.

I'll make the loop break as soon as a sweep comes back empty, and otherwise zero a[at] as before. The other option the code suggests is clamping k to n, but that gives the wrong answer. For "5 9" with k of 3, clamping to 2 would print 5, while the sweep rule gives 0 because the third sweep finds nothing. With the break, k of 0 or less skips the loop and returns the starting 0. The printf still echoes k exactly as the user typed it.

For the tests, the k34_k_above_n case in the Refused suite has to go, because that input is now accepted. In Sweeps I'll pin three cases, all on the array "5 9". k of 3 with n of 2 must give "3 largest :0". k of 2147483647 must give "2147483647 largest :0", which also checks that the answer comes back without long delay. k of 0 must give "0 largest :0". All three share the usual p34 prompt prefix.